Every listener of the engine works out the reported alarms on its own. Each one applies the alarm switches and the watchdog's silence to the raw flags itself. The MQTT bridge and the alarm events already duplicate this logic and could drift apart. The engine should tell listeners the alarms exactly as reported, in one place, so that they all agree.

Today EngineListener has AlarmsChanged(flags, port_lost) with the raw AlarmFlags, plus a separate NoData() callback from the watchdog. EngineBridge keeps flags_, port_lost_ and silent_ and a reference to the engine's ProgramSettings. It masks each channel by its enable switch and ORs silence into no_data under SignalOffData. It republishes on every sample because a switch may have changed. AlarmEvents repeats the same masking for t1/t2/hm, and tracks no_data_ itself by clearing it on SampleReceived and setting it on NoData. This is two copies of the same rule, each with its own idea of when silence ends.

I'll move the rule next to the alarm rules as ReportAlarms, producing an AlarmReport. I'll replace the listener signature with AlarmsChanged(const AlarmReport&) and drop NoData(). The engine then has to call AlarmsChanged whenever the report differs: a flag, a switch, silence starting or ending, or the port's loss. That is the part to check in the engine, and the part tests should pin down. A switched-off channel should read false. Repeated watchdog warnings should give one no_data event. A sample after silence should clear it. The constructors of EngineBridge and AlarmEvents lose their settings argument, so their callers need updating.